The scene render table wraps its rows differently from the rest of the project. Each TwoCog, BevelGear and WormGear row sits on one long line, while the other sources are being brought to a single line-length and brace layout. The table should follow the same formatting so the code reads consistently and later reformatting produces no noise. Behaviour must not change.

Right now each entry in the Renders array of TSceneRender rows (the name, a number, a float scale and a lambda that calls BuildTwoCog, BuildBevelGears or BuildWormGears) is written on one line. Those lines run past the width the other files are being reflowed to. In the related headers and tests, long declarations are being joined or split to a wider common limit, and one-line function bodies are moving to braces on their own lines. This table is one of the places the formatter would rewrap, so I am bringing it into line now.

I will keep each row's name, number and scale on the first line and put the lambda on a continuation line, indented to line up with the row's name, one column inside the opening brace. I am not pulling the lambda out into a named function. That would change the structure for no gain, and the comment says new scenes add a row here. The values, the arguments (20, 10, true; true; 10, true) and the row order stay exactly the same. Nothing else needs to change, and no test should see a difference beyond the build still compiling.